The writer produces task-structure files that can fail to read back. A node that hangs under a task group can still list a supertask that lies under no task group. It can also have effects to or from such a node. Those nodes are left out of the file, but the links to them are still written, so the file names tasks it does not hold and the reader rejects it.

Two number fields have the same kind of problem. A duration-limit range too small to show in two decimals is written as "0.00" where it should be left out. Integer fields beyond the int range do not survive a round trip.

Every written file should read back and write again to the same text.

Today write_task prints every entry of task->supertasks and every effect in affects_conceptually and affected_by_conceptually. This includes the comment lines and the effect forms themselves. Nothing checks whether the node at the other end will be in the file. Only nodes reached from the task groups get written, since the walk in order_for_effect_forms collects them into seen. So a method whose second supertask is a loose task comes out with "(supertasks G Loose)". An enables from or to a loose node comes out as a form naming a label the file never defines, and that file will not read back.

The set of nodes in the file is already computed: order_for_effect_forms builds seen while walking down from the task groups. I'll keep a copy of it as nodes_in_file and filter against it. This is better than walking again or filtering at read time. A node counts as written when it is in that set. An effect counts as written when both its from and its to are. When the set is empty, the caller is writing a form on its own, for example a single task or effect in a unit test. There I still write every link, because a single form names whatever it links to. The set has to be cleared after the whole-file write, next to written_nodes, so a later single-form write isn't filtered by stale state.

In write_task, I build the supertasks list from the entries that pass the filter and emit the line only if something is left. A node whose only supertask is loose then loses the line entirely. The affects and affected_by comment lines follow the same rule: collect the passing ids, emit only if the list is non-empty. When the effect forms are not deferred, write_nle is called only for passing effects. The deferred layout in order_for_effect_forms must apply the same filter, or the forms would come back in through the other path. Subtasks need no filter, because everything below a written node is walked and written. Resource effects are unchanged.

For the criteria bundle, the range is written when it differs from 0.0f exactly. So 0.004 is printed as "0.00", and that reads back as zero, while a zero range is written as none. The fix is to format the range first and drop it when the text is "0.00" or "-0.00". Comparing the float against a threshold risks disagreeing with the rounding.

integer_text calls lround on the float directly, and lround's result is unspecified for values beyond a long. I'll clamp the value as a double to INT_MIN..INT_MAX before rounding. That bounds the result, and the float 2^31 is written as 2147483647. That needs algorithm and climits.

For tests, the reader test builds a file with a method M under both G and a loose task, plus two enables crossing between M and the loose method L. It should check that the output has no "Loose", "Out", "In" or "FYI" text. It should also check that M keeps "(supertasks G)" alone. Echoing the output must succeed and give the same bytes. The criteria test should show that a 0.004 range yields "(duration_limit 10.00)". The echo test's dump probably has to leave out the tree's links to loose nodes too, since the written file now drops them.